A VekGridCont that has never been scrolled paints nothing in its vertical scrollbar column between the top and bottom arrows. Whatever lies behind the control shows through there. The column should instead show an empty scrollbar track, so the control looks complete from its first paint.

In RePaint I draw the list image, call Make_Scroll, and blit SLD at the right edge only if SLD is non-null. Then I draw the top and bottom arrow images. SLD is probably only built once the control has scrolled. Until then, the 16-pixel column between the arrows gets no paint at all. The screenshot helper now renders the widget over the editor's background panel rather than grabbing it alone, so that gap shows up as panel texture in the output.

I could force Make_Scroll to always build SLD. That would change when scroll state gets set up, and that logic still needs a look. Painting a plain track when SLD is null is smaller. I fill 0x454545 from y=16 down to height minus 16 and outline it in 0x858585 just inside the fill. I guard on height greater than 32 so a control with no room between the arrows draws nothing negative. A screenshot of a fresh control should show the track, not the panel.